The season command's escaping of control characters, used so that a file name or error message cannot steer the terminal, sits in the season report-output module. Other batch commands that print names and errors on a terminal should be able to use the same escaping without depending on season's report code. The escaping itself, and what the season command prints, should stay exactly as they are today.

Today the season command's `Shown` builds a displayable path as `season::TerminalText(platform::NameUtf8(path))`. Its read errors for the points file and for each round summary also go through `season::TerminalText`. That function writes bytes below 0x20 and 0x7F as `\xNN`. It writes a 0xC2 followed by a byte in 0x80..0x9F, the C1 controls, as `\u00NN`, and copies every other byte unchanged. It is a terminal concern, but it is declared next to `TextTable` and `JsonText` in the season output API, so any other command would have to reach into season's output code for it. I'm moving it into a shared batch terminal header with a helper that pairs the name conversion with the escaping. `Shown` becomes a one-line wrapper over that helper, so its call sites stay as they are, and the error lines call the shared `TerminalText` directly.

The behaviour has to stay byte for byte the same. That covers a trailing lone 0xC2, a 0xC2 followed by a non-C1 byte (both copied unchanged) and the exact uppercase hex format. Tests for the shared function should pin those cases, plus one season error message with an ESC in a file name. Any other callers of `season::TerminalText` need a look and have to be switched over. The `Seconds` helper in the anonymous namespace of the outputs file probably has no users left, so I'm deleting it and letting the build confirm that.